Every archive container (XTRE, TRE, PAK, CRCTRE) carries its own copy of the listing line, the recursion into nested containers, the closing total line, and the extraction step that either recurses or writes a file. The copies drift, and a fix has to be made in four places. The output and behaviour should stay exactly the same, with one shared definition.

Today ContainerXTRE::list prints the indent and the "name (N bytes)" line itself. It recurses into e->nested unless toolOptions().noRecurse is set, and at indent 0 it prints the "Done. N files, M bytes total." line. ContainerXTRE::extract either recurses into the nested container, adding its count to written, or calls extractEntryFile. It stops the loop on failure and otherwise increments written. TRE and PAK do the same thing almost word for word, and CRCTRE does the listing part without nesting.

I'll move these pieces into shared helpers next to extractEntryFile. One handles a listing entry, one prints the total, and one handles an extraction entry. The extraction helper takes written by reference and returns false only when a file write fails, so the break stays in each loop. Nested recursion still returns true, as the old continue did.

The local opt in XTRE's list and extract becomes unused and should go. TRE's extract still uses opt for dumpGap, so it stays there. CRCTRE passes nullptr for nested.

A test should check that the list and extract output, the counts, -s handling and stop-on-write-failure are unchanged for a nested archive.